When a rule is rejected as unsafe because a variable appears only in an equality with another variable, as in "q(Y), X = Y", the reader today says only which variables are unsafe. Users coming from other ASP systems expect "X = Y" to bind X, and they are left guessing why the rule is refused. The unsafe-rule error should add a note saying that in this rule language an equality between two variables binds nothing, and naming the variable to write in each unsafe variable's place. The note should not appear when the variable is used in any other way.

At present `reportUnsafe` counts the error and adds one note listing the unsafe variables by the names the statement gave them, taken from `unsafeVariables`. Nothing explains why a variable is unsafe. A very common cause is a plain equality between two variables, which the rule language does not treat as binding. I want a second note for that case, so I need a way to find, among the unsafe variables, those that the body names only in such equalities.

I'll put the analysis next to `unsafeVariables` and keep the wording in the reader. That keeps the analysis free of parser state and lets it be tested on constructed bodies. `onlyEquatedVariables` takes the body and the unsafe list. For each variable it checks every literal that names it, looking inside aggregates too: guards, terms and the inner conjunction. Each such literal has to be a positive, non-aggregate `==` builtin with two distinct variables. If any literal names the variable some other way, the variable is excluded. The cases that must exclude it are a negated literal, `<`, a functional term on the other side, and arithmetic. As the replacement I prefer an equated variable that the body binds, and otherwise I take the first one it is equated with.

Chains and cycles need care. With "X = Z, Z = Y", X should point at Y, not at Z, which is itself replaced. So I follow the direct replacements to the end of the chain and stop before coming back to a variable already seen. In a cycle, or with two unbound variables equated, I must not tell the user to write Y for X and X for Y at the same time. An entry is therefore dropped if its variable is already someone's target, or its target is already replaced. This is why "X = Y" yields only one pair, and a three-way cycle likewise yields only (X, Y). The output follows the order of `unsafe`, so the notes are deterministic.

In the reader, the note is suppressed for internal parser invocations and when there is no body. Pairs involving "_" are dropped, because an anonymous variable cannot be written in place of another. When the replacement is bound, I also mention "X = Y + 0" as an alternative that binds X, but only where Y is an integer, so the advice is honest.

The test should cover several things: both argument orders; a variable equated with an unbound and a bound variable, where the bound one wins and Z, equated only with X, follows it to Y; a chain resolving to its end; the two-variable and cycle cases producing a single pair; each disqualifying use (negation, `<`, negated equality, a function term, arithmetic, an aggregate guard) producing nothing; and an empty `unsafe` list producing nothing.